The routine-header list misses or mislists routines in Free Pascal sources. A routine declared with FPC's bracketed "[external name '...']" is listed even though it has no body. One routine written as a procedure under {$ifdef} and as a function under {$else} gets listed twice. A record's management operator, such as "class operator Initialize(var a: TN)", is not listed at all. Each implemented routine should be listed exactly once.

There are three separate faults. DeclaredWithoutBody compares the word after the header with "external" and "forward", so "[external" never matches. The bracket needs to be dropped before that comparison, and then the routine counts as bodiless. In ScanRoutines, directive-separated alternatives are merged only when kind, qualifier and name all agree, so "Procedure Catch" and "Function Catch" stay apart. I'll relax that to qualifier and name only. The first alternative is the one listed, so I expect the procedure form to show. RoutineKindLength rejects an operator whose closing parenthesis is followed directly by ";", probably because an operator header without a result type looks like something else. Initialize, Finalize, AddRef and Copy really do return nothing, so they need an exception, matched after the last dot so that "TN.Initialize" qualifies.

The test case should pin all three down in one unit with ImplementationRoutines switched on. It expects exactly the operator, Alloc and the procedure form of Catch, and fpc_conv must be absent. An existing row already checks that a nested routine named like a global one is listed once, and that should still pass.